The flag-tracing helper is a long switch statement that repeats the same trace call for each buffer flag, and neighbouring code repeats itself in the same way. I want it shorter and easier to extend, with exactly the same trace output as today.

Today TraceFlags switches on in_flags and emits one fixed message for MHDR_DONE, MHDR_PREPARED, MHDR_INQUEUE or MHDR_ISSTRM. Anything else, including a combination of flags or zero, falls into the default branch and traces nothing. Every case body is the same trace call with different text, so I want the helper to pair each flag value with its message in a small static table and loop over it, comparing for equality.

Equality matters. Testing bits would trace combined flags, which the current code never does, so I keep the exact match. The four constants are probably distinct, so at most one entry matches, but that is worth a quick check. I pass the text through a "%s" format so it is never read as a format string. The strings contain no percent signs, so the output stays the same. I also need to confirm that std::pair's header is reachable here. A test should check that each single flag produces its own message and that zero, an unknown value, or two flags together produce nothing.